Texts that users type into the program, such as the sample text, user name, inventory title and footers, spec sheet header and numbered quotes, do not come back intact from the settings file. They lose their line breaks or get cut short, which damages what users wrote. These texts should be read back exactly as written. Other settings should stay single-line and limited to 99 characters.

From the existing bufferSize test and the expected result for ordinary keys, ReadIniString probably returns every value as one line of at most 99 characters, with line breaks turned into spaces. That suits paths and numbers, but it ruins free text the user types. The fix I want is narrow: a small set of known keys is exempt and comes back whole. These are SampleText and username in GW, Title, FooterLeft and FooterRight in Inventory, Header in SpecSheets, and QUOTE followed by digits in Quotes. Every other value keeps the old limit. I prefer this to lifting the limit for everything, because callers of other keys probably rely on getting a short single line.

Section and key names have to match case-insensitively, since "gw/username" and "quotes/quote12" must count. The quote rule must be exact. "QUOTEx" and a bare "1" are not quotes, and QUOTE1 under another section is not one either. The same goes for SampleText outside GW, and for Title under SpecSheets. WriteIniString probably needs a look too, so that a multi-line value survives the round trip. The test writes "line one", a newline, and 100 x's. It expects the text back unchanged for the chosen keys, and flattened and cut to 99 characters for the rest.